Two test classes, TestChromiumBrowser and TestHomePageLinkProcess, each carry the same per-test setup and teardown for the fake-browser log. That setup creates a temporary directory, resets the log file, and afterwards kills and reports any fake browser left running. The duplication should be folded into one reusable test helper. Then every test that launches fake browsers gets the same guarantee without copying the logic.

Right now each test class holds a QTemporaryDir and a std::optional<test::FakeLog>. In init() it checks that the directory is valid, emplaces the log at "fake.log" in that directory, and removes any stale file. In cleanup() it walks log->Started(). For each pid it notes whether the process is still running, kills its process group either way, and then fails with a per-pid message if it was running. The same block is copied in both tests, so one fix to it would have to be made twice.

I'll move this into a test::FakeLogScope. Begin() reports whether setup succeeded, so init() can QVERIFY it. End() kills every started group and returns the pids that were still alive. Returning a list, instead of asserting inside the helper, keeps the QVERIFY in the test slot where QtTest expects it.

End() must still kill every group, not stop at the first one that is still running. Also, the failure message becomes generic and no longer names a pid.

The other includes, such as QTemporaryDir, still need a look once the direct use goes away. A check should confirm that a deliberately leaked fake browser is still reported and killed.